The UI drawing code reaches into the prep job's mutex and fields directly to read the page settings and to copy the waveform result when a new generation appears. I want that synchronization kept inside the job, so UI code cannot lock wrongly or read fields unguarded.

Right now SkerraUI::drawCards takes job.mutex twice. The first time it copies job.settings so it can fill amounts_ and targetLufs_, and it only does that when amountsPending_ is false. The second time it compares job.status.generation with shownGeneration_, and if they differ it copies job.result into shownResult_ and updates the generation. Both are short critical sections, but they leave the UI knowing which fields the mutex covers. Other callers probably repeat the same pattern, and any one of them could forget the lock.

I'll give Job two accessors. One returns a copy of the settings under the lock. The other takes the caller's generation and result by reference and copies only when the generation differs. That keeps the "copy only on change" check in one atomic step, which matters because checking the generation and copying the result under separate locks could pair a generation with the wrong result. The result copy should stay conditional, since the waveform view may be large. Other places that touch job.mutex directly still need a look and should move to the same accessors.

A test should pin down three things. Calling it twice with no new publish leaves the caller's result untouched. A new publish updates both the result and the generation together. The settings accessor returns the values that were last stored.